Several C++ identifiers contain the Norwegian letters å and ø: the TProduktGruppe values pgNedbetlån and pgRammelån, the short-info field beløp, and list names such as lånList. Non-ASCII identifiers cause trouble across compilers, editors and tooling. Please rename them to plain ASCII spellings everywhere, with no change in behaviour.

In GetshortInfo, the code compares info.produktgruppe against oppsett::TProduktGruppe::pgRammelån. For that group it sums ORDBEVILGNING, TILLBEVILGNING and TILLBEVILGNING2 into info.beløp. Otherwise it sums LBELOP, LBELOP2 and LBELOP3. The logic is fine. The problem is only the spelling: identifiers with å and ø depend on how the source encoding is handled, and they are awkward to type and search. I'll use "aa" for å, which gives pgRammelaan, pgNedbetlaan, TLaanListCtrlMng, laanList and Laanebelop. I'll drop ø to "o", which gives belop and matches the existing LBELOP key names.

The enum keeps its numeric values 1 and 2. The text forms in the file are separate strings, so I still need to check that nothing read from disk depends on the identifier spelling. Every use has to move together: the short-info struct field, the input-frame factory, the new-product form, the loan list manager and the tests. The part string literals inside u"" and the user-visible "Lån" text stay untouched. The existing tests on belop values and product-group branching should pass unchanged apart from the new names. That confirms behaviour is the same.